The AT-SPI text node juggles GObject references, GError pointers and g_free'd strings by hand. Every error path has to remember its own cleanup, so leaks and double frees are easy to introduce. Ownership of these GLib resources should be automatic and consistent, so the accessibility code is shorter and harder to get wrong.

Right now AtspiTextNode stores raw AtspiAccessible* and AtspiText* pointers. The factory calls g_object_ref on the object it is handed and takes ownership of the text interface from atspi_accessible_get_text_iface. The destructor unrefs both. Each method declares a GError*, checks it and frees it, and text() also has to g_free the chars on failure. objectAttribute unrefs its hash table and frees its error on separate paths. I want one RAII wrapper for GObject references. It needs two entry points: adopt an owned pointer, or take an extra ref for a borrowed one, which is what the object passed into of() is. A small slot type will hold and free the GError.

Wrapping the members in a reference holder, rather than keeping the manual destructor, lets the destructor be defaulted. Copying stays deleted. The header adds the GObjectRef include, swaps the member types and the constructor signature, and textInterface() returns text_.get(). Callers of textInterface() probably don't need changes, but it is worth checking that none of them unrefs the pointer it gets back. A test should check that nodes release their references on destruction. It should also check that error paths still return 0, an empty string or no selection.